The tipping benchmark measures the object path, the compiled evaluator, the peer and batch evaluation. It does not measure how long it takes to build the tipping system from its text form. A regression in the text reader would therefore go unnoticed. I want the benchmark to also time reading the tipping system kept in the examples folder, once with the whole text and once with the text cut off before its rules. That split shows how much of the cost comes from reading the variables and how much from reading the rules. It also needs to report allocations per call, like the other cases.

Right now the file builds the tipping system (two inputs and one output with trapezoids and tip triangles, three rules) through fixtures. It then times Run, the evaluator, the peer and a 10^6-row batch. Nothing goes through ReadFuzzySystem, even though an example file with the same shapes exists. I will load that file once per benchmark, outside the timed loop, by streaming it into a string via an ifstream opened in binary mode and an ostringstream. I will locate it through FUZZY_EXAMPLES_DIR. That macro probably needs to be defined for the bench target in the build files, so that still needs checking. Each iteration then calls ReadFuzzySystem on the string and passes something cheap to DoNotOptimize, such as the output count, so the compiler cannot drop the call. TAllocationsPerCall wraps the loop the same way it does elsewhere, and IterationCount is applied as for the other cases.

I could build a second text by hand for the rule-free case. Cutting the same text at "(defrules" is simpler and keeps the two inputs identical up to that point, so the difference between the two timings is the rule reading alone. The edge case is that find returns npos if the marker is missing, and erase(npos) throws. That is acceptable here, because a changed example file should fail loudly. For the rule-free system, Outputs() may still be meaningful. I will use Logic().Items().Count() instead, which stays valid without rules. Whether that accessor is the right one still needs a look.

Around this, the writer's name escaping is moving into fuzzy_words.h (AtomText, StringText, WordText), and antecedent text now uses WordText. That does not change what this benchmark does, but the reader should still parse the example file cleanly. The header comment needs a line describing the new cases. A sanity check worth pinning down in tests is that reading the example yields three rules and that the truncated text yields none.